The calendar export tests contain one case that compares the whole output for an empty chore list byte for byte, header fields included. That makes the suite fragile: any harmless change to the calendar header breaks it. The brittle check should go, and the test file's includes should be in alphabetical order.

Right now `NoActiveChoresIsAnEmptyButValidCalendar` calls `CalendarExport::encode` with no chores, UTC and a fixed date. It then expects an exact byte string: BEGIN:VCALENDAR, VERSION, a PRODID naming Taskarello, CALSCALE, METHOD, X-WR-CALNAME and END:VCALENDAR, all with CRLF endings. So the test pins every header property and its order, not just the fact that an empty chore list gives a calendar with no events. Changing the product id, the calendar name or the header layout would fail it even when the export still behaves correctly. I'm removing the test rather than loosening it here. I still need to check that the "no events" case is covered somewhere, probably by the real-parser test, which already reads events through a parser instead of comparing raw bytes. If it isn't, a parser-based check that the event array is empty would be the better replacement.

I'm also moving the `ChoreChanges.h` include after `CalendarExport.h` so the Velmora headers are in alphabetical order. That has no effect on behaviour. The remaining tests, including `DaysAtTheEdgeOfTheCalendarAreLeftOut`, stay as they are.